Restoring currently works only from a gbak backup file or an archive that holds one. We now keep recovery points made after a full archive, and users need to bring a database back to one of those moments, from the command line (`--restaurar --ponto`) and from the restore window. That restore must get the same protection as a normal one: the database shut down and copied first, the result proved in a scratch database, and everything undone if it fails or is killed. When the result cannot take the database's place, the user must be told plainly that the existing database was not changed.

Right now `Passos` is tied to one kind of source. It calls `BackupDoPedido` on the unquoted `p.backup` to find the file to give gbak. It announces "[ Validando backup ]", runs `ExecutaRestauracao` into the scratch database from `BancoProvisorio`, and, when the scratch cannot be swapped in, runs `ExecutaRestauracao` again straight over the database. All of the guard work sits around those three calls: `guarda.provando`, the copy of the current base made in parallel, the interruption checks, `restaurandoPorCima` and `restauradaPorCima`. A recovery point is not a gbak file, so none of that can be reused as it stands, and I don't want a second copy of the guarded sequence that could drift from the first.

So I'll keep the sequence and take the source out of it. A source has a preparation step that gets the guard and the scratch path, a proof that restores into the scratch, an optional restore over the database, and the text shown for the proof stage. `Passos` takes that source and `RestauraDe` passes it along. `Restaura` keeps its signature and builds the gbak source itself, so current callers don't change. In that source, preparing resolves the backup with `BackupDoPedido` and keeps the path in a shared string that the proof and the over-the-database lambdas read. It is shared because the callables may be copied, and every copy has to see the path found during preparation. The step label stays "[ Validando backup ]", which keeps the archive case exactly as it is now.

This means the scratch name has to be worked out before the preparation step and no longer just before `guarda.provando`. A point source probably wants to build its files toward that scratch, or tell the guard about them, which is why preparing gets both the guard and the path. A failed preparation turns into a `Recusa` as the old lookup did, and the interruption check still comes right after it. `PastaRestaura` moves out of the anonymous namespace so the point code can find the same working folder. Its declaration has to go in the header, next to the source type and `RestauraDe`.

The new edge case is a source that cannot restore over the database. An nbackup chain can probably only be put in place by the swap. So if the swap is not possible and the source has no over-the-database function, `Passos` stops before `restaurandoPorCima`. It returns a failure saying the restored base could not take the place of `servidor.alvo`, that the base has to be a file on this server with nobody connected, and that the existing database was not changed. That message is added to the proof's report. The guard's closing step then runs as usual and should bring a shut-down database back on line. I still need to check that `encerra` really does that on this path.

The other callers come next. The command line splits out building the request and reporting the outcome so that the archive restore and the point restore share them. The window gets the time line of points and its button. Both need a point source that gives its own proof text and either leaves out the over-the-database step or provides one.

For tests, restoring from an archive should give the same steps, messages and result as before. A point source without the over-the-database step, against a database that cannot be swapped, should fail with that message and leave the database file exactly as it was, with the same bytes and the same modification time. The end-to-end checks matter most. Each point should come back with exactly the rows of its moment. A damaged level should be refused with the database untouched. Points fetched from FTP should restore. A restore killed while the database is shut down should be undone at the next start.